The text kernels can write codes out as decimal numbers, but nothing reads such text back. A reader is wanted that accepts unsigned decimal numbers separated by any ASCII whitespace or commas. It should report the first byte that is not valid, and any number above 2**64 − 1, so callers can reject bad input precisely. It should fill code buffers of a width chosen to fit the largest value.

Today the header declares only FormatDecimal for one-byte and two-byte codes, which writes space-separated numbers. I want the inverse, and a looser one: runs of space, comma, tab, CR, LF, VT or FF are allowed between numbers, before the first and after the last. I split the work into two passes, ScanDecimal and ParseDecimal. A caller cannot size or type its output before it knows how many numbers there are and how big the largest one is. So ScanDecimal counts, tracks the largest and validates. ParseDecimal then trusts text the scan accepted and writes into uint8, uint16, uint32 or uint64 outputs without checking again. The scan reports `refused` as an offset, or n when everything is clean, rather than as a bool, so a caller can point at the bad byte.

The edge cases are signs ("+1", "-2" refused at the sign), non-ASCII digits, and overflow. For overflow I check `value > (UINT64_MAX - digit) / 10` before each multiply. I report the first digit of the overflowing number, not the digit where it overflowed. Tests should round-trip random uint64 values through random separators, reading right up to a fenced buffer end so that any overread faults. They should also pin down 2**64 − 1 as accepted and 2**64 as refused, narrow outputs, and empty or separator-only text giving a count of zero.